The chance screen's header is hard to read. Its members have short, opaque names such as wasi, mau, was, erg, erga/ergb/ergc, nT, schu, and the seven answer-button arrays los, konter, fall, fallfl, losab, losfo and torw. Their handlers carry the same names. Only the comments say what each one is. I want the members and handlers to have descriptive English names so the situation code, the result lines and the button pairs read clearly. Nothing the player sees or does should change, and the form's control names must stay as they are. A leftover private helper that the booking rework makes redundant should also go.

At present ChanceScreen holds the situation code in wasi and the chip-shot flag in mau. The title and text labels are was and erg, and the result lines are erga, ergb and ergc, with ergc acting as the verdict. The skill values are nT and the numeric power gauge is schu. The seven answer pairs are los, konter, fall, fallfl, losab, losfo and torw, and each has a _Click and a _MouseMove handler. The comments next to each declaration are the only place that says what these things mean, so anyone reading RunChoice or the hover code has to look back at the header every time.

I'll rename the members after their role. wasi becomes situationCode, mau becomes chipShot, was/erg become situationTitle/situationText, and erga/ergb/ergc become firstResult, secondResult and verdict. nT becomes skillValues and schu becomes powerGauge. The pairs become soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair. I'll also move the meaning of each pair into the comment above the array. The handlers get the matching names, such as soloPair_Click and keeperPair_MouseMove. I'm keeping the _Click/_MouseMove suffix pattern that the rest of the class uses for Image16, Check1 and Option1, so the event wiring still looks uniform. I'm leaving trickChosen, Label1, Label21, Image* and the other numbered controls alone for now. Renaming every member at once would make the change much larger, and those names at least don't mislead.

The main trap is the constructor. Each control is built with a name string such as "was", "erga", "nT", "schu" or "los", and that string probably ties the control to the form's layout or saved state. Those strings have to stay exactly as they are. Only the C++ member names change. So the initializer list will read situationTitle(*this, "was"), powerGauge(*this, "schu"), soloPair(*this, "los", 2) and so on. The bar member is built from the gauge and Image8, so it has to take powerGauge now.

Every use has to follow. That covers the constructor's onClick/onMouseMove lambdas, TurnIntoShot, RunChoice and the per-situation click handlers, and the hover Apply function, which copies colours into the skill-value labels. Some code outside the class reaches the public members through a ChanceScreen reference, such as s.nT in the hover code. Those call sites break at compile time, so the compiler will find any I miss. The booking and shot files probably touch situationCode and chipShot too and still need a look.

Separately, the code that bumps career.record.fans and career.record.coach by hand is moving to a shared RateChance helper, which comes in through the chance_bookings header. The private CoachAngry declaration belongs to that old hand-rolled scoring. I'm dropping it from the class, and its callers will probably need to use the shared booking helpers instead. Before removing it I need to check every caller of CoachAngry and confirm the replacement applies the same amounts. For example, the run branch must still add one to fans and one to coach when lightsTheStand is set.

Since this is a rename, the tests should pin down behaviour, not names. A run choice with a value above run.needs should still show the success caption, the verdict "Solo te queda batir al portero." and the keeper pair. A failed run should still hide the zones. Keeper index 1 should still turn the chance into a shot on goal, with the first result line set to the instinct caption and the other two cleared. Fitness under 40 should still give the out-of-breath verdict. Hovering each pair should still colour the same skill captions and values. Fans and coach totals after a chance should match what they were before. The form should still find its controls under the old names.